When a ZJV model does not read fully, the reader gives no indication of why. It skips top-level text that is neither a part block nor a structure block without a word, so a user sees missing parts and has nothing to go on. We want the reader, on request, to report the first top-level thing it could not use, with its line number and a short description. STL loading and the control's load failure reason already say where they stopped, and ZJV should match them. Ordinary line ends must not count as problems.

Today ZJVReaderC::parse walks tokens with nextTokenView. It handles an opening token keyed "P" or "S" as a block and skips everything else: stray closing braces, bare words, and unknown blocks such as "X{". A part written as "P {" is also skipped, because the blank splits the keyword from its brace. None of this is reported. I plan to add an overload of parse that takes an optional ReadStop. The existing single-argument call forwards with nullptr, so current callers behave as before. When a stop is given and nothing has been recorded yet, the first top-level token that is not a P or S block is recorded. Its line is one plus the count of '\n' before the token, and the token text is cut to 40 characters. An opening token is reported as "unknown block 'X{'" and anything else as "expected a part block 'P{' but found '...'". I keep only the first problem because that is the useful one, and the rest of the parse continues unchanged. That way the part count matches the silent run.

Empty tokens and a lone '\r' have to be ignored, since CRLF and blank lines produce them. Otherwise "P{}\r\nP{N{b}}\n" would report a false problem.

In the test, I extend BlockStructureEdgeCases so each case also parses through a second reader with a ReadStop. It checks that the part count is the same and that the message text is exact. For inputs that contain nothing wrong, the stop text is empty. I also add a case with an unknown block on line 3 after a blank line, which pins the line counting.